Two helpers share the name `class_attribute` but do different things. One returns the raw attribute found through a class's MRO, unbound. The other performs the class-level lookup and then binds the result. Code that reads one can easily be mistaken for the other. I want each helper's name to make clear whether binding happens, and the header to state accurately what the unbound lookup returns.

Today the shared helper takes `obj` itself when it is a type and otherwise `Py_TYPE(obj)`, then returns `type_lookup` on that type. It never calls `__get__`. The CIDict converter code has its own local `class_attribute`. For a class whose metaclass is exactly `type`, that one does the MRO lookup and then binds through `__get__`, and it falls back to `attr` otherwise. The header comment for the shared one says "borrowed, not bound", yet it returns a `Ref`, and it does not mention the case where `obj` is itself a class. So the name promises nothing, and the comment is partly off. I'll rename the shared helper to a name about looking up in a class, and the converter's helper to a name that says it binds. Renaming only one would leave the shared name still ambiguous. I'll rewrite the header comment to cover the MRO and the class-itself case. It will drop "borrowed".

Behaviour must stay identical. Every caller moves to the new name: `binds_method`, `binds_own_method`, `has_own_property`, the xlrd original capture and checks, and the pin code in the load and package captures. In the same pass I'm moving call sites of `call` to `call_object`, which probably has a similar naming motive. The existing tests should pass unchanged. A useful extra check is that passing a class as `obj` searches that class's own MRO and not its metaclass's, and that the result is the raw descriptor, not a bound method.